The session and cloud test suites have grown cases that repeat coverage found elsewhere or only restate fixed values. The keychain store tests should cover keychain behaviour, not decoding detail or default names, so the suites stay focused and cheaper to maintain.

The keychain store tests have three parts. The round-trip test, savesReplacesLoadsAndErases, checks save, replace, load and erase. The data-driven test, unreadableItemsLoadAsNoneAndStayUntilSaved, feeds malformed item bytes. Its "expiry as text" row repeats a row of the same name in the stored-session decoding table, which stays. So the keychain test only needs one malformed payload, and "missing email" does that job. It proves that an unreadable item loads as none and stays until the next save. usesTheApplicationItemByDefault only compares the default service and account strings against literals and never reaches the keychain. It probably adds little beyond restating a constant, so I drop both.

The same pruning applies to the sibling suites. I cut rows and slots that duplicate a kept representative: extra missing-field and mistyped-field decode rows, extra error-body shapes, a range-header spacing row, a non-JSON token answer, and the sign-out and signed-out client checks. The tests that stay should still show that a single bad payload neither loads nor gets erased.